When a tool mask is set, the brush footprint overlay gives no sign of which vertices the mask excludes or weakens. Height tools show their ring colours everywhere, and painting shows plain white everywhere. The overlay should dim the points the mask leaves out. For height tools, it should also blend the points the mask fades, so users can see where an edit will actually take effect before applying it.

The overlay pass in drawFootprint sets white once before the loop for painting (EditKind::Cells). For heights it sets the ring colour per point from tables.profileColours. The footprint already carries a per-vertex mask weight in footprint.weights, but the overlay ignores it, so masked-out vertices look the same as fully affected ones. I'll add a small pure function, footprintColour, declared in the header. It takes the tool's colour and a weight and lerps toward a fixed dim blue, kMaskedOutColour. Painting only writes where the weight is at least 0.5, so for painting it snaps the weight to 0 or 1. The weight is clamped to [0,1], and a non-finite weight counts as 0. Keeping this as a free function, rather than inlining it in the GL loop, lets a test compute the expected colour.

The loop then sets the colour for every point, starting from white or the ring colour. Because the header now uses Rgb by value in a constexpr, the LookupTables forward declaration has to become an include, and the overlay comment needs updating. The test should cover two cases. For raise with a height mask and soft edge, check the weights as whole, faded and zero, and the drawn colours. For paint with a not-material mask, check the colour is either white or the masked-out colour.